The commands that write radios (write, restore, fleet) each repeat the same option setup and checks: link options, plan and history options, reading the link settings, and the --override check. This repetition lets them drift apart. Give them one shared path, so new write commands accept and reject the same options with the same usage errors.

Today RunWrite, RunRestore and RunFleet each build their option list the same way. They start from LinkOptionDefs, push their own flags, then call AddPlanOptions and AddHistoryOptions and ParseCommand. After that each one calls ReadLinkOptions into a LinkOptions and OverrideProblem, and reports failures through UsageError under its own command name. Only the extra flags and the positional and value checks really differ. I want one helper declared next to RunJob and the backup usage line. It takes the command name, the args, the extra OptionDefs and the usage text. It fills the caller's LinkOptions and hands back an optional Args, with the exit code in rc when it fails.

Each command keeps its own positional and value checks, such as restore's --entry number. One thing changes order: the --override check now runs before the positional-count check, not after it. So when both are wrong, the override message wins. A test should pin down which error each command reports for bad link options, a bad --override, and a wrong file count, each on its own. The .cpp also needs history_options.h included.